The report and income-entry screens (income note headers, income details, the income detail report, the account-code report, and the daily transaction report) cannot be opened from the program's screen registry. Only the posting, unbalance and GL account screens are available today. These five screens should open by their form names like the existing ones, so users can reach them from the menu.

Right now `programScreens()` builds a static `ScreenRegistry` once, through a lambda. It registers factories only for the posting forms (such as `formPOSTING_KB` and `formUNBALANCE`) and for `formGL_PERKIRAAN`. Whatever looks up a screen by name probably gets nothing back for any report form, so those menu entries do nothing. The fix is the pattern already in use: include each report header and call `r.add` with a string key equal to the class name and a lambda that returns a new instance. I'll keep the keys exactly in the existing upper-case `formXXX` style, because the lookup probably matches on these strings. A typo would fail quietly at runtime rather than at compile time.

Other work still needs checking. The five classes must really exist under `reports/` with default constructors. They must be part of the build, and the menu or launcher must use the same key strings. A test should look up each of the five names in `programScreens()` and confirm that each factory returns a non-null widget of the right type. It should also confirm that the existing entries still resolve.